At every start the terminal decodes the theme's large background pictures again from their files, and that slows startup and the first layout. Pictures whose files have not changed since the last run should come back already decoded from the user's cache. The cache's size should stay bounded, and nothing should be kept when no cache location exists.

Today main sets up the QApplication and goes straight on to the dialogs and screen services. Nothing tells the picture code where decoded images could persist. CachedPicture and the PicturesAhead workers call DecodePicture each time, and the QPixmapCache only lives for the session, so every launch pays the full decode again. The picture layer now offers KeepDecodedPicturesIn(folder, capacityBytes), backed by PictureStore. Its comment says it must be called before any picture is asked for, because the workers read the store unguarded.

That rules out naming the folder lazily or later. I call it in main right after the application name is set. The name need not be set first, since GenericCacheLocation is not derived from it. The call also comes before any window or PicturesAhead exists. I use GenericCacheLocation with a subfolder of orvax-terminal/pictures and a 64 MiB cap, which is a few layouts' backgrounds. If the location comes back empty I skip the call, and pictures are then just decoded as before. A test should pin down that a picture read with a store named is found in the folder, and that an unchanged file comes back identical at the next read. A file rewritten since then should be decoded anew, and with no store named the behaviour should stay as before.